Starting CAPI no longer blocks the window thread, so start-up now runs on before the registration has answered. When registration fails, its message box can come after the rest of start-up instead of first. On exit, the CAPI DLL may be unloaded while CAPI's own thread is still releasing. Start-up should wait for the first start to finish while the window stays responsive, and shutdown should let the release finish before unloading.

Right now setupWindow calls CmCapiOnOff and goes straight on to the line-state display and the rest of set-up. When the window thread waited inside the registration, that order came for free: the answer, and on failure the box from capiSettled, arrived before anything else. Now the start runs elsewhere, so set-up overtakes it. Blocking the window thread again would bring back the frozen window, and that is not acceptable. Instead I will add waitForCapiStart and call it right after CmCapiOnOff. It returns at once if capi_->starting() is already false. Otherwise it runs a local QEventLoop, so the window's messages, timers and tray keep working. A QTimer checks every 20 ms and quits the loop once starting() turns false or platform::boxesDismissed() reports that the end has been signalled. I am polling rather than using a signal because CAPI probably does not emit one on the window thread for "start finished". Polling is simple, and it also covers the case where switching CAPI off ends the start.

In the destructor, I will reset capi_ explicitly before capi::FreeCapiDll. The reset probably waits, briefly, for the release to run on CAPI's own thread, so no code from the DLL is still in use when it is unloaded. I still need to check that a quit arriving during the wait lets set-up finish cleanly. Tests should pin down two things: the failure box comes before the set-up that follows it, and a signal to end during the wait stops it.